The team score card test for a file with no team matches is fragile. It relies on a shared PBN fixture that may not stay free of matches as team-match detection changes. Its checks also run inside the dialog callback, where a failure can leave the dialog open and hide the real error. The test should build its own input and report failures clearly.

FileWithoutMatchesSaysSo opens the ddplay.pbn fixture and assumes it holds no team matches. That is an assumption about the fixture's contents, not something the test states itself. If the fixture gains boards, or if pairing logic starts matching its boards, the test fails for unrelated reasons. I'll write a minimal file into rig.dir instead: one IMP-scored board with a contract and result. A lone board can't form an open/closed pair, so the card should find no matches. I'll keep using the Rig's temp dir so nothing leaks between tests.

The second problem is that QVERIFY and QCOMPARE sit inside the WhenShown lambda. A failure there only returns from the lambda, skips the singleShot that rejects the card, and probably stalls the test in a modal dialog. I'll have the lambda only record Matches().size() and Grid()->rowCount() into locals, then always schedule reject(). After TeamScoresClick returns, I'll compare them to zero. The sentinel starting values (99 and -1) make sure a callback that never runs also fails. The existing check that the host received "No team matches found in this SQL file" stays as it is.